The command-line tool keeps the opened source, its size and the "drive was formatted" flag in one process-wide shared state, and each file system reader shifts a base offset on that shared reader to reach its volume. Scan settings arrive in pieces: the mode as an argument, the formatted flag through the shared state, the advanced FAT values through a separate call. Read errors during a scan never reach the user. I want each command to own the source it opens and each reader to see only its own volume. All scan settings should travel together. Read errors should be reported on stderr, capped so they do not flood it.

Today `openSourceReader` resets `sharedState().reader`, opens the source, stores the reader there and sets `totalSectors` from its size. `scanVolume` then writes `args.formatted` into `sharedState().isDriveFormatted`. It hands the raw shared reader to `attach` and calls `configureAdvanced` with the FAT sector and sectors-per-cluster. Finally it passes only `parseMode(args.mode)` to `runScan`. On the other side, `FatReaderBase::scan` reads the formatted flag back out of the shared state and sets `reader->baseOffset` to the volume's start. The FAT size checks then subtract that base from `sizeBytes()` by hand. Other code, such as `readSectorAt`, has to reset `baseOffset` to 0 before reading. One mutable offset on a shared object is how every caller finds its place, so any reader that forgets to set or clear it reads from the wrong spot.

The fix is to give the offset to a view and not to the source. I attach readers to `VolumeView(currentSource(), startSector * 512)`, so the FAT reader reads through `view_` and takes `view_.size()` as the volume's length. The base arithmetic in `volumeSizeHint` and `standardScan` goes away. For settings, I bundle mode, formatted, fatSector (default -1) and sectorsPerCluster (default 0) into one `ScanOptions` built by `scanOptions(args)` and pass it to `runScan`. The reader's `scan` takes those values from the options, so `configureAdvanced` and the read of `isDriveFormatted` from the shared state both disappear. I keep `parseMode` because `scanOptions` uses it.

The command still needs somewhere to keep the source alive while readers hold views onto it. A function-local static slot in this file, behind `currentSource()`, is the smallest owner that fits. I don't want to rebuild the shared-state struct under a new name. `openSourceOrFail` resets the slot first, so a failed open never leaves a stale source. It returns the raw pointer or null, which reads more naturally at call sites than the old bool. On failure it prints "cannot open" plus the error. When the source is not a container and no mapfile was given, it appends an extra note, because the system's reason alone says little there. Nothing is left to compute `totalSectors`, so any caller of that field needs a look.

For read errors, `TerminalProgress` gains a `readError` override and a `readErrors_` counter. Each of the first ten errors calls `finish()` to end the progress line, then prints the byte offset, the length and the reason. On the tenth it also prints "further read errors not shown", and every later error returns early. That line therefore appears whenever exactly ten errors occur, even if no eleventh comes.

Elsewhere, the header declares the new functions and the counter, and the FAT reader drops its `toTimespec` helper. In the volume command file, `readSectorAt` switches to `readDirect` and checks for a full 512 bytes. `fsFromOption` and file-system detection move to the registry's descriptors and probes.

Tests should check four things. A reader attached at a nonzero start sector reads its boot sector from that offset, with nothing on the source changed. The formatted flag and the advanced FAT values reach the FAT reader through the options. A failed open leaves `currentSource()` null. With more than ten simulated read errors, exactly ten are printed, followed by the single suppression line.